History maintenance currently runs as one long blocking pass. While it folds raw results into aggregates and prunes old rows, no new probe results can be written to the history file. On a large file this stalls writing for the whole run. Maintenance should proceed in bounded pieces so that incoming results get written between them.

Today HistoryWriter::maintain picks the servers (all of them on the first run, otherwise those in m_written) and calls m_store->maintain in one go. That call builds a HistoryMaintenance and runs it to the end. The writer's thread is busy the whole time, so write() calls queued behind it wait until the run finishes. The store is gaining beginMaintenance and maintenanceStep, which returns More, Done or Failed, with each step doing one piece in its own transaction. I want the writer to start a run and then drive those steps. After each More, it posts the next step back through the event loop with a queued QMetaObject::invokeMethod, so pending writes are handled first. I prefer this to a loop with processEvents, which would re-enter the writer.

A new m_maintaining flag makes a second maintain call return early while a run is in progress. Otherwise beginMaintenance would replace the unfinished run. m_maintained is set only on Done, so an interrupted first run still leads to a later whole-file pass. Failed goes through fail(). Each step re-checks m_failed and m_store in case the writer failed or closed in the meantime. A test should write results between steps and check that maintenance still completes, and that a maintain call during a run is ignored.